Sending SIGHUP to the running API re-reads only the on-call tables from the routes file. The alert routes stay as they were at startup. So if I edit a route (its request keys, its Alertmanager URL, how a resolve is announced) or add a new one, nothing changes until I restart the API, while the tables from that same file do change. SIGHUP should reload the whole routes file, both routes and tables, or none of it if there is any mistake. Calls and requests already running should not see a route change under them.

Today Serve loads the routes once into a plain AlertRoutes map and passes it by const reference to the API context and to OnCallHost. OnCallHost copies it into its own member, and the toolkit dialer takes its own copy by value. The SIGHUP branch of the signal loop calls ReadOnCallTables with that startup map and hands the result to oncall->Reload. The routes themselves are never read again. Even if I reloaded the map in Serve, the host and the dialer would keep their stale copies, and the HTTP handlers would be reading a map that another thread could be changing.

My plan is a small holder, LiveAlertRoutes, placed next to AlertRoutes. It keeps a shared_ptr to a const map behind a mutex. Get returns the current pointer and Replace swaps in a new one. A reader takes the table once and keeps that snapshot while it works with a route, so a reload never changes an entry mid-use, and the lock is held only for the pointer copy. I considered a mutex around a mutable map instead, but then every reader would hold a lock for as long as it works with a route, or the iterators in ResolveEnded and Observe would be unprotected. Rebuilding OnCallHost on SIGHUP would throw away the engine state, and the incidents and their chains must survive a reload.

The order of the reload matters for "all or none". I parse into a local AlertRoutes with LoadAlertRoutes and throw on failure, so the existing catch reports it. Then I read the tables from that new map and call oncall->Reload. I call Replace only after both succeed, so any error leaves the old routes and the old tables in place. At startup I load into first_routes, wrap it, and pass *alert_routes.Get() to ReadOnCallTables. OnCallHost, MakeToolkitDialer and ToolkitDialer switch to holding a const reference to the holder and call Get at each use. ApiContext holds a LiveAlertRoutes reference, and its handlers probably need Get calls too. The holder in Serve has to outlive the host, and the comments should say so. The log and stdout messages change to speak of the routes file, not just the tables.

A test should pin down three things. A valid SIGHUP edit to a route's request keys shows up in the next call the dialer places. A broken routes file keeps both the old routes and the old tables. A snapshot taken before Replace still sees the old route after the swap.